The XLIFF 2 reader and the memoQ importer each carry their own copy of the same iterative walk that turns a segment's XML tree into internal tag markup. The numeric escaping of the five reserved characters is likewise copied between this reader and the serialiser's escaping routine. The copies can drift apart, and a fix made in one reader quietly misses the other. I want both readers to use one shared walk and one shared escaping routine. Output must not change for any segment: text, CDATA, codes, pc pairs, code points and nesting depth must all come out as they do today.

Today TInlineConverter::Convert clears its FOut member, calls Enter on the segment part and then walks the subtree in pre-order. It follows first_child, next_sibling and parent links and never recurses, so deep nesting is harmless. Enter appends escaped text for pcdata and CDATA nodes, returns false for anything that is not an element, and otherwise maps ph, pc, sc, ec and cp to tags or text, while sm and em give nothing. Leave emits the closing pc tag. The memoQ importer's ConvertNode holds the same walk, written with two lambdas. AppendEscaped here falls back to a hand-written switch that emits "&#34;", "&#38;" and the rest, and the serialiser's AppendEscaped repeats that switch.

Nothing is broken yet. The trouble is the duplication: two copies of a fiddly loop, and a third copy of the escaping table. I will move the walk into one shared function that takes a converter object with three hooks: one for text nodes, one for entering an element (which reports whether to descend), and one for leaving an element. The escaping switch moves into one shared helper as well. I prefer this to a template or a callback struct. The memoQ importer has the same shape with different element rules, and a small abstract base with virtual methods keeps each reader's rules in a class of its own. The shared walk decides which node types matter. Comments and processing instructions give nothing, and leave is called only for elements that were entered.

TInlineConverter then derives from the base. Convert just returns the result of the shared walk, so the FOut member goes away and every output path takes an explicit output string, including the private Tag helper. The element hooks must be public overrides, so the access specifier moves below LeaveElement. I can drop the node-type guard at the top of the old Leave, because the shared walk only calls the leave hook for elements it entered. FScope still has Enter called when an element is entered and Leave called either immediately, when the element is not descended into, or on the leave hook. That pairing has to hold exactly or the namespace scope goes out of step.

Text handling needs care. The old XLIFF 2 Enter escaped both pcdata and CDATA. The shared walk hands both to the text hook, but the default text hook is planned to ignore CDATA. So this reader's override must escape whatever it receives, CDATA included. The memoQ override, by contrast, has to return early on anything that is not pcdata, because its old code dropped CDATA. It also keeps the rule that a lone "{}" is not text. With those overrides in place, both readers should produce byte-for-byte the same output as before.

Beyond this file, the memoQ importer needs its converter class and a one-line ConvertNode. The shared header needs the base class, the walk and the escaping helper. The serialiser's AppendEscaped can keep its control-character rule and hand every other byte to the shared helper one character at a time.

Tests should pin down a few things for the XLIFF 2 reader. Nested pc elements must give matching opening and closing tags. A ph with a dataRef must resolve through originalData, and one without a dataRef must fall back to its own markup. An ec with startRef must name its start code. CDATA text must survive, cp must become its character, and comments must vanish. Quotes, apostrophes and angle brackets in the active text form must come out as numeric references. A very deep nesting must convert without exhausting the stack. For memoQ, tracked deletions and "{}" must still disappear.